The puzzle board cannot adapt to its window. Today the only way to change the cell size is zooming one pixel at a time. A large window leaves empty space around a small grid, and a small window leaves the grid scrolling. Users want a "fit to window" mode that sizes the cells so the whole grid fills the room the board has. It should keep fitting as the window is resized, maximised or restored. Users also want Ctrl + mouse wheel to zoom the way + and − do. Manual zooming should end fitting, and the plain wheel should still only scroll.

Right now the cell size lives in the settings as Feldgroesse. Zoom moves it by one step between the file-local MinCellSize and MaxCellSize, recomputes the font size, and calls LayoutBoard. LayoutBoard lays out the grid, fixes the grid widget's size and then sizes the MDI subwindow to the grid, unless that subwindow is maximised. Nothing goes the other way: the size of the window never feeds back into the cell size. That is the missing piece. I need a fit mode, exposed through the board interface as FitToWindow and SetFitToWindow, so the command can show a checked state.

The core computation is pure, so I'll write it as a free function, FitCellSize. It takes the image, a viewport size and the least and most cell sizes, and returns the largest size whose BoardGridSize fits the viewport. It returns `least` when no size fits. Keeping it free makes it easy to test directly. I then split LayoutBoard. LayoutGrid handles the grid alone, and LayoutBoard still sizes the window as well. A fit has to change cells without resizing the window it is fitting into. Otherwise the board sizes its window, gets a resizeEvent and refits, which is a feedback loop. To guard against that, an arranging_ flag is held with a QScopedValueRollback wherever the board sizes its own window, and resizeEvent ignores resizes while the flag is set. Refits triggered by resizes are queued (refitQueued_), so a drag doesn't relayout on every event.

Maximising is an edge case. When the board is maximised it should fit to the frame. When restored, it should get back its earlier cell size and fit state, hence sizeBeforeMaximised_ and fitBeforeMaximised_. FormShow runs when the frame maximises or restores, so I call FollowMaximised early there. WatchWindowState hooks the subwindow once. After the companions open, ArrangeChildren runs under arranging_, so the board's room already excludes them. Relayout is the public entry point for when the surrounding windows change.

For the wheel, I install the event filter on the scroll area's viewport as well as on the grid. WheelZoom acts only when Ctrl is held and returns whether it took the event. Delta is collected in wheelRest_, so one notch of 120 is one step and a half notch waits for the other half. Zoom itself now turns fitting off, and the interface comment says so. TypeFromClueList joins the class in the same pass. It types into a word chosen in the clue list, starting at the word's first free cell.

A test should check several things:
- FitCellSize at its exact boundary: the returned size fits and size + 1 does not. A tiny viewport gives the minimum.
- Triggering the FitToWindow command checks it and makes the grid fit maximumViewportSize exactly.
- Shrinking the window eventually shrinks the cells.
- Ctrl+wheel of 120 adds one and clears fitting; −240 subtracts two; −60 alone changes nothing; an unmodified wheel leaves the size.